When the arm's link ends while the probe calibration dialog is open, whether by "Close Connection" or by a lost link such as the Tuvik watchdog, the dialog stays up. It keeps polling an arm that is gone and can still accept a calibration. The dialog should end as soon as the link ends.

Today ArmSession has two places that close the link. CloseConnection shows the "Arm disconnected!" balloon, and linkLost shows the cause in an error balloon. Both run inside a step. Nothing outside the session learns that the link ended, so the calibration dialog goes on with its timer and its OK path. I want one linkEnded signal that carries the balloon text, so the main window can pass it on to any open frmProbeCalibration. I don't emit it inline in the middle of the close. Instead I push a callback onto the front of waiting_, wrapped in runHandler. That way it fires once the step is over, and before anything else that waited for the step. Listeners then see a settled session, not one half torn down, and an exception the handler raises goes through runHandler's handling.

On the dialog side I need to check a few things. The dialog has to ignore the signal when it is hidden, disabled behind a modal, or already ended. A routine that is still running when the link ends has to finish first. Ticks that come while the link is changing have to be dropped. A test should pin down that "Close Connection" and the watchdog both end a shown dialog. It should also check that no calibration is stored afterwards, by reading the probe database the way another program would.